Times written in ISO 8601 UTC, as the JSON output writes them (for example "2026-03-14T12:10:00Z"), do not read back when the date format in use is something else. Scripts passing such times to --range get wrong ranges. ParseFixTime should accept ISO 8601 UTC alongside the configured date format.

ParseFixTime today trims the text, reads the date layout from dateFormat, and falls back to reading a bare time of day when the date part does not match. An ISO date such as "2021-03-04T12:10:00Z" fits none of "m/d/yyyy", "dd.mm.yyyy" or "yyyy/mm/dd", so it fails, and the text probably ends up read as a time of day or as 0. I mean to try a strict ISO form first, before the layout, since its shape cannot be confused with the configured formats. That form is four-digit year, dashes, 'T' or a space, hh:mm, optional :ss and an optional fraction, and an optional trailing Z. I convert it to month-first text for DateTimeFromText rather than writing a second calendar routine. Anything malformed returns 0 so the usual path still runs.

The test should check, under all three formats, that the T form, the space form, a form without seconds and a trimmed form with a fractional .250 all parse. It should also check that a one-digit seconds field and a wrong separator give 0. The header comment and the --range help text need updating too, as does main's now-strict range check.